The INI reader and writer do not follow Windows profile-string semantics on several points. Vertical tabs in the file are not treated as blanks. The section and key names a caller passes lose surrounding tabs, when only spaces should be stripped. A lone CR followed later by an LF is not handled as its own line end. A '[' line without ']' is ignored instead of starting a section. A section name ending in a double-byte lead byte can be written even though it will not read back. Files written by other tools should read the same here.

Today isBlank counts only space and tab, and trimBlanks is applied both to names in the file and to the section and key a caller gives, so a caller's "\tSection1" matches. Windows trims only spaces from the caller's names but treats space, tab and vertical tab as blanks in the file. Those are two different rules, so I want a separate trimSpaces next to trimBlanks, with both built on one trimWhile helper. locate and writeStringUnguarded should switch to trimSpaces. The header comment for locate needs to state both rules.

There are related edge cases. The line scanner only pairs CR with LF when the LF it found is the next byte, so I will check the byte after CR directly. A header without ']' should name its section by the rest of the line. storable must refuse a section whose appended ']' would be swallowed as a trail byte, and it should check a key's leading ';' or '[' after trimming blanks. Tests should pin the vertical-tab handling and show that callers' tabs are kept.